When a page is set in two or more columns with only a narrow gutter between them, line grouping joins each row's left and right boxes into one line. The reading order then runs across both columns, mixing their sentences. The rule that keeps columns apart today only works when the gap is wide. Boxes across a narrow gutter should stay separate lines, read row by row. Genuine one-line layouts with similar gaps, such as a menu bar's items or a form's label and value, must still join as they do now.

GroupLines sorts the boxes by x, then by vertical middle. Each box joins the existing line it overlaps most vertically, provided the horizontal gap from that line's last box is at most `allowed`, which is `max(min(lineHeight, box.height), 8)`. With 20-pixel text and a 10-pixel gutter, the gap sits well inside that allowance, so the two columns merge. The gap alone cannot tell a gutter from the space between menu items. A menu bar like "文件编辑" and "视图帮助" can have exactly the same 10-pixel gap, so tightening `allowed` would break it.

What does separate them is the neighbourhood. A gutter has other text above and below that stops at its left side and starts at its right side, and nothing runs across it. I plan a check, IsGutter, that looks at boxes within `kGutterRows` (6) text heights above and below the pair and skips boxes of the same row. If any box spans the gap's middle, the gap is not a gutter. Otherwise it counts boxes whose right edge lies between `a - h` and the middle, and boxes whose left edge lies between the middle and `b + h`, where `h` is the smaller of the two heights. It is a gutter only with at least two of each. I'll apply it only when `gap > 0`, so touching or overlapping boxes still join as before. The check needs every box, so I'll copy plain extents once after sorting.

Edge cases matter. Requiring both sides stops a single aligned item from faking a gutter; in the menu case a short list sits to the right but nothing ends on the left, so the line still joins. A paragraph line spanning the whole width above the gap vetoes the split. A box the detector draws right across the gutter is a separate problem. The detection step should probably cut such boxes before they reach grouping, and that still needs a look.

The header comment on grouping should mention the gutter rule. Tests should pin two cases. One is six boxes in two columns with a 10-pixel gutter and slightly uneven edges, which should come out as six one-box lines in row order. The other is the same gap over a lone menu row with items only on the right below it, which should still join into one line with a space.